Determinizing large automata keeps one subset header per determinized state, and at millions of states these headers take too much memory. Shrink the per-subset record so that big determinizations fit comfortably, with no change in which subsets are interned or in how they behave.

Today DetSubset stores an int id, the count, separate elements and code pointers, a size_t code_size and the older link. On a 64-bit build that is probably about 40 bytes, and there is one per subset. The id is redundant, since it always equals the subset's index in the record's `subsets`. Only one of elements and code is ever used, because a coded subset has a null `elements`. So I am dropping `id`, putting the two pointers in a union, narrowing code_size to uint32_t, and adding a `coded` flag that takes over from the null-elements test. That brings the header to 24 bytes, and a static_assert on 8-byte pointers keeps it there.

Any code that reads `->id` now has to use the subset's index instead. Any code that tests `elements == nullptr`, or reads both pointers, has to switch to `coded`, and freeing has to pick the right union member. Codes longer than 4 GiB would overflow code_size. That is unlikely, but interning should probably check for it. Tests should cover round-tripping both coded and uncoded subsets, and should check that ids are stable across interning.